The code in LaunchRecorder, like the rest of the tree, is wrapped at a narrower width than the project now wants. Its argument list and its empty EINTR retry loop are split across lines for no reason. Reformat it to the wider style so it reads the same as the other sources and formatter runs stop producing noise. Behaviour must not change.

LaunchRecorder builds its args array of QByteArrays (path, n, handle, width, height) over two lines. At the end it also spreads the waitpid-on-middle retry loop, which has an empty body, over two lines with a lone closing brace. Both are formatter output at the old column limit. The sibling sources are being rewrapped the same way: the test helper's waitpid loop, the flock loop, short one-line function bodies, and the HTTP response building. So this file should follow the wider limit and collapse empty loop bodies to {}.

Only whitespace and line breaks change. Argument order, the async-signal-safe preparation before fork, the EINTR handling and the returned engine pid or -1 all stay the same. No test needs to change. The check is that the build and the existing launch tests still pass, and that running the formatter again leaves the file unchanged.